Three assessment-window tests each repeat the same dozen-line preamble. Each opens the window for Maria with her doctor, shows it and waits for it to become active, clears the recorded messages, puts the entry box on row 1's department cell, then types a package code and presses Return. The copies have begun to differ slightly. Adding another package test means copying the block a fourth time. I want the three tests to share one setup so that each test body reads as the behaviour it checks. What the tests assert must not change.

Today aPackageTypedByItsCodeGoesOnFromTheEntryRow, the PKT1 test and the PKT2 test each open with the same sequence. They call openForMariaWithDoctor, then show and activate the window and QVERIFY on QTest::qWaitForWindowActive. They take the FloatingBoxEditor from entryGrid(), clear f().box, call setCell(1, 1) and ShowEntryBox, type a code with keyClicks and finish with keyClick on Return. The PKT2 test has one extra step: before typing, it fills columns 7 to 10 of row 1 with "Y", or "46" for column 10. That marks row 1 as a medicine department's entry, so the package is typed over a marked line. Apart from that step and the code string, the three blocks are identical.

I'll move the sequence into a fixture helper next to openForMariaWithDoctor. It takes the code and an optional std::function that receives the grid and runs after the box is cleared but before the cell is chosen. That hook covers the PKT2 case without a second helper. A plain bool "mark row 1" flag would tie the helper to one test's need. A callback that gets ui::FlexGrid& keeps the helper general. It does need `<functional>` to be included.

The awkward part is the window-active wait. QVERIFY only works inside a test slot, because it returns from the current function. A helper that used it would return from the helper and leave the test running. So the helper returns a pointer and gives back nullptr if the window never becomes active, and each test does QVERIFY(typed) before dereferencing it. The helper could return a reference and let the tests check activation themselves, but then that check would be duplicated three times again, which is the repetition I'm removing. Returning a pointer keeps the failure visible to QTest in the caller.

Order matters and has to stay as it is today. The box is cleared after the window is shown, so messages raised while opening it are forgotten. The grid is marked before setCell and ShowEntryBox, so the editor picks up the marked row. The editor is fetched before the hook runs, which is harmless. The P0002 and PKT1 tests still need the editor afterwards for their own follow-up steps, such as setCell(2, 2) in the PKT1 test, so they take it again from w.entryGrid().editor(). The PackageLoadCount reset and the scope guards that drop the test packages stay in the tests, ahead of the helper call. They are test-specific setup, and the guards must outlive the helper. The helper's doc comment should say what state the window is left in, and a short note in the PKT2 test should say why row 1 is marked.

No production code changes, so nothing else in the project needs to follow. Other tests in the file that open the window but don't type on row 1 can keep their own setup. Making them use the helper would not fit.

The tests' own assertions are the check that nothing moved. For P0002 the grid should still have 6 rows with the package on rows 1 to 4. For PKT1, row 2 column 2 should read OC001. For PKT2, row 1 column 2 should read OC003 and rows 1 and 2 should carry the marks. If any of these starts failing, the helper has changed the order of a step. I'll also want a failed activation to show up as a QVERIFY failure in the calling test, not as a crash on a null pointer.